Each account persists its discovered collections and when they were found, but nothing about the sync state of each collection. After a restart, every collection therefore looks unknown and has to be fully re-fetched, even when the server's collection tag has not changed. Per-collection tags, and the state that goes with them, should survive restarts and be saved and loaded alongside the other account fields. That way unchanged collections can be recognised and skipped, and syncing after a restart stays cheap.

LoadAccounts reads each account's fields from the settings store under kAccountsSection using Key(i, …): the published URL, the found collections string and the "Collections found" timestamp. SaveAccount writes the same keys back. Nothing per-collection is stored beyond the found list. The store only deals in strings, so the per-URL tag map has to be flattened into a single string value. The account probably keeps the text as a.tags, and callers convert it with a pair of helpers. I'll write one line per collection: URL, ctag and a numeric state, separated by tabs. Lines are split with the existing Split helper, which I assume breaks on newlines.

Edge cases come from the delimiters. If a URL or a ctag contains a tab or newline, it would corrupt the format, so the storing side skips those entries. It also drops entries whose ctag is empty, since those carry no information. On load, I skip any line that lacks two tabs, has an empty URL (a == 0) or has an empty ctag (b == a + 1). The state is parsed with strtoull, so a malformed number quietly becomes 0 rather than failing.

Elsewhere, the Account struct needs a tags string and CollectionTags needs a definition, probably a map from URL to a {ctag, state} struct. The sync code must fill it and consult it. Tests should round-trip a map through store and load, confirm that entries with empty ctags or embedded tabs and newlines are dropped, confirm that malformed lines are ignored, and check that SaveAccount followed by LoadAccounts preserves the tags field.